The student form and the staff (employee) form each carry their own handling of a person's photograph: choosing a file, checking it, showing it, deleting it, downloading it to the desktop, and remembering a pending picture for a record not yet saved. The copies have drifted. A staff photograph is not held to the students' 60 KB limit with the same refusal wording, and the staff contact number is not coloured the way a student's cell number is. I want both forms to treat photographs and mobile numbers the same way, from one place, so they cannot drift again.

Today the student form does all the photograph work itself. `setPhotoFromFile` opens the file, asks `StudentStore::checkPhotoSize`, checks that the bytes load as an image, then calls `changePhoto`. `changePhoto` writes at once through `StudentStore::storePhoto` when a student is loaded. For a new record it keeps the bytes in `m_photoChange` until Save, and shows "The picture is stored with Save.". `addImage`, `deleteImage`, `downloadImage` and `showPhoto` wrap that with dialogs, a wait cursor and a 120×144 frame. The employee form has its own copy of the same pieces: the same Qt includes and its own `PhotoFrame`. The store side repeats the same `StdPic` insert and delete logic in both `saveStudent` and `storePhoto`. Because the copies are separate, the staff side does not share the student size rule or its refusal text. `colourCellNo` is also private to the student form.

The cause is duplication, not one wrong line, so the fix is to pull the photograph behaviour into one reusable widget. Each form puts that widget in its `.ui` and hands it what is specific to it: a noun for messages ("student" or "employee"), a store function, an export function that uses the name field, and a way to pass a refusal to `m_commands.refuse`. I could instead have moved only the file checks into a shared free function. That would leave the pending-change state, the buttons and their enabling copied in both forms, and that is exactly where they drift. On the store side the size check and the apply step likewise go through shared helpers (`CheckPictureChange`, `ApplyPictureChange`, `ReadPersonPicture` over `StudentPictures()`). `checkPhotoSize` stays as a thin forward so existing callers keep working. Mobile-number colouring becomes one `FormKit::colourMobileNumber` call, used on `txtCellNo` and now on the staff `txtSmsContact`.

In the student form, `m_photoBytes` and `m_photoChange` go away, and the panel's `pendingChange()` becomes the truth. It is read by `hasUnsavedChanges` and passed into `saveStudent`. `ClearRecord` and `showStudent` call `showPicture` with the id, or with no id and empty bytes. A read failure in `showStudent` still shows an empty picture rather than an error. After a save, `showStudent` shows the reloaded record, so I no longer reset the pending change by hand. I need to check that `showPicture` really clears it. `setPhotoFromFile` stays as a public forwarder because tests drive it directly.

Enabling moves to `setRights(mayWrite, mayWrite, true)`. The old code gated delete on having bytes and download on a loaded record. I am relying on the panel to apply those conditions itself, which needs a look. The panel's `pictureChanged` signal re-runs `applyRights` so the buttons follow the picture.

Keyboard flow matters on both forms. On the student form the panel's buttons get click focus only, so Tab and Enter stay on the entries. On the staff form the buttons are put in the tab order after `cmdClose`, and Enter navigation never lands on them. Enter order into Save from `txtSmsContact` must stay as it is.

A test should pin the shared size rule from the staff side. Write a 61446-byte file, which is just over 60 KB, and confirm that `CheckPictureSize` refuses it. Then, for both a new and a saved employee, confirm that `setPhotoFromFile` returns false, that exactly one warning appears with the students' wording, and that nothing is written. The existing student photograph tests should still pass unchanged.